The user synchronisation in the user management window can't be watched or stopped, and it leaves nothing behind. While it runs, the person sees only a bare progress bar. There is no count of how far it has got and no way to cancel. When it ends, the window says nothing about how many users were added, updated or left as they were, and no record of past runs exists.

We want the run to show "已处理 n / N" with a 取消 button. A cancelled run should leave the users exactly as they were. Each run should report its counts and be written to a synchronisation log that can be opened from the toolbar as "同步记录", newest first.

If the database has no log table, the run should still work and say so once.

Today synchronise() hands steps 2 to 8 to runSynchronisation(), which returns a bool. False means the run failed and was rolled back, and the cause comes back as readable text. A committed run whose reload failed still counts as success and fills reloadFailure. While it runs, the window is busy and floats TabCtlProgress, which holds only ProBar. There is no text count, no button, and no record of the run afterwards. showStatus() only knows one kind of message, the failure kind.

Cancellation needs a third outcome, so the bool becomes a SyncEnd enum with done, failed and cancelled. I'd rather not add a second out-flag, because the caller would then have to decide which flag wins. The cleanest way to stop mid-run is from inside the progress callback that UserSync::run already calls after each user. When m_cancelRequested is set, the callback throws a dedicated exception. That rolls back exactly like a failure, and the caller can tell the two apart by catching it first. This needs no new path through UserSync.

The window is busy during the run, so the 取消 button has to be allowed through the busy guard. That is what AllowWhileBusy is for. The panel grows to fit LblProgress and BtnSyncCancel, and it has to paint opaque. m_cancelRequested must be cleared at the start of each run. For counts, UserSync gets an onStatement hook that reports an insert, an update or an empty text per user, so I can count added, updated and same without parsing anything afterwards.

The log row is written around the run: its result, its cause, and the three counts. The tricky part is a database without TSys_UserSyncLog. The synchronisation must not fail because of that. Instead noSyncLogNote() produces a one-time note, guarded by m_toldNoSyncLog, and it shows on the status line. That is why showStatus gains a flag that keeps non-failure text out of red. BtnSyncLog opens the log dialog and joins FRightControls, like BtnPreview. I also expose a SyncProgress(done, total) signal. It fires once with 0 and then after each user, which gives tests a hook to press 取消 at an exact user.

Edge cases: a cancel at the first user, at a middle user and at the last user must all leave p_User byte-for-byte as before, and each must log a cancelled row. A cancel pressed after the last user is processed but before the commit still counts. A failure logs its cause, while the status line still names the user, as reportSyncFailure does now. A failed log write must never turn a committed run into a failure.

Tests should pin SyncProgress starting at total 42 with done 0. Cancelling at 1, 21 and 42 should leave hrUsers unchanged and write a cancelled log row each time. A failure should log with its cause. A success should show the counts, keep the selected area, and log counts that match the changes. With the log table dropped, the run should succeed and the note should appear only once per window.